In exact mode, a lit early echo that has its own colour cannot keep a sum for its later repeat. The repeat draws unlit from the same capture and insets, so it has to sample the capture a second time. Unlit early echoes already keep their sum for reuse. Lit ones throw theirs away because the lit result is not what the repeat draws. I want the early echo to produce the repeat's unlit sum as well, in the same pass over the capture, so the late repeat can reuse it. Doubling the capture sampling for these echoes costs real time.

At the moment `EchoFaster` calls `echo_sum_.Add` with a keep slot only when the echo is unlit (`keep && !lit ? capture : -1`). A lit early echo therefore keeps nothing, and its repeat later falls back to summing again. The repeat's `AddKept` finds nothing kept for that slot, so it resamples the capture for the same layers. The shader in `FragmentSource` reads the capture once per layer, scales it by the pixel's colour, rounds it to 8 bits and accumulates into one output.

The cheapest fix is a second output from the same program. Each layer's capture texel is read once into `lum`, and that one value feeds both sums. The second sum uses a uniform `late_colour`, its own per-layer `late_alpha` and its own flat and alpha totals. It goes to `gl_FragData[1]`. On the `EchoSum` side I am adding `AddWithLate`, a `LateSum` holding the repeat's alphas, colour and alpha total, and a `late` flag on `Program`. The program cache key now multiplies the layer count by 8 so the new bit gets its own slot.

`SumPasses` takes an optional late sum. The lit result goes to a new `early_sum_` target, and a `dual_framebuffer_` has it and the kept target attached at once. The layer lists differ: the early echo drops layers of alpha 0, while the repeat's alpha comes from `a`. So the merged list keeps every layer where either alpha is non-zero, and a 0 in `late_alpha8` marks a layer the repeat lacks. The path runs only when `grey < 0`, and anything that fails falls back to plain `Add`. A test should check that the kept late sum matches a separately summed unlit repeat exactly. It should include layers where only one of the two alphas is zero.